The output engine can only encode MP3 (LAME) or Ogg Vorbis. Stations that want Ogg Opus have no way to get it, because Encode accepts only LAME or OGG. Add Opus as a third output format, selected with Encode=OPUS. Opus always runs at 48000 Hz, so output must be encoded at that rate whatever Samplerate says, and a differing Samplerate should be noted in the log rather than rejected. The reports and /status.json must name the format, its settings and the rate actually sent, so operators see what listeners receive.

Today DeriveOutputFormat accepts only LAME and OGG and sets isLame or isOggVorbis. Everything downstream takes that two-way choice. StationFactsOfConfiguration picks "Ogg Vorbis" or "MP3", the front end reports "Vorbis" or "MP3", and every report takes its rate straight from settings.sampleRate. For Opus I add an isOpus flag and accept "OPUS" as an Encode value.

I leave the configured Samplerate as written and do not overwrite it. Instead I add an OutputSampleRate helper that returns the fixed Opus rate for Opus output and the configured rate for the other formats. The intake, the bitrate descriptions and the status facts all read the rate through it, so the engine's resampler is the only one the audio goes through. When Samplerate differs from that rate, an info line is logged during ApplyConfig.

The Opus settings text is "VBR <nominal> kbit/s". The Opus check has to come before the Vorbis and LAME branches, so stray lameCbrFlag or oggQuality values cannot win. The Ogg serial and comment handling moves out of the Vorbis encoder file so Opus can share it. Stream type reports need an OggOpus or Opus case as well.

The test should fill the engine settings for each format, with lameCbrFlag set, an oggQuality and a 44100 sample rate, all present at once. It then checks that /status.json gives MP3 "CBR 96 kbit/s" at 44100, Ogg Vorbis "quality 3" at 44100, and Ogg Opus "VBR 96 kbit/s" at 48000. It resets the engine state before and after each case.